The nearest zoom still copies every output pixel three bytes at a time and rebuilds its row and column plan on every frame, while the bilinear and bicubic zooms already run vectorised row functions. It should be as fast as the others and produce exactly the same bytes as today, with the same checks against a plain reference that the other two zooms have.

Today ZoomNearest calls PlanLinearZoom on every call, takes a CFrameCopy of the source, and for each output row either copies the row just written when its source index matches the previous row's, or memcpys three bytes per pixel from the column index in plan.cols. I want a vectorised nearest zoom that, like the others, matches a plain version byte for byte, and that keeps its tables in the CScratch so the next frame of the same shape can skip replanning. The current loop becomes that plain reference, ZoomNearestPlain, kept beside the other plain zooms and stripped of the row-repeat shortcut so it stays the obvious per-pixel copy. It is declared in the header, whose comments must say the nearest copies each pixel from its source pixel and keeps tables between frames. The fast version probably belongs with the other row functions, which still needs a look.

The danger in reusing tables is reusing stale ones. Width, height, factor and each of the two flips must all invalidate them. The existing comparison test steps through every combination but two-row frames with rows over 200 pixels wide, and at every other call several parameters change at once, which could hide a cache keyed on too little. So I will run the height, factor and flip loops in alternating directions, with the flips in the order 0, 1, 3, 2, so that from one call to the next only one parameter changes. I will also add factor 1.5 and put nearest into the list of methods.